Floating fields can show a number wrongly. When a value's text is wider than the field, callers cut it to MaxLength, so the field displays a different number. Very large extended values overflow the fixed-size print buffer. Small negatives show as "-0". The short scientific form can drop digits, so the text no longer reads back as the value. The default Real bound fails its own range check. A value's text should fit and read back as that value, rounded only to the field's decimal places. When it cannot be shown whole, callers should be told rather than handed a cut text.

Today `FloatToFieldString` prints into a 512-byte buffer. It uses fixed notation with `decimal_places_` digits, trims trailing zeros, and keeps that text if it fits `max_length_`. Otherwise it falls back to scientific notation sized by a Width rule: `decimal_places_ + 9` when decimal places are set and that is below `max_length_`, else `max_length_`. The exponent is padded to four digits and spaces and embedded zeros are trimmed. Its callers, `FieldValueToText` and `CheckFieldContents`, then apply `substr(0, MaxLength())`. A text that is still too wide is silently truncated into a different number. Fixed notation of an extended near 1e4932 has thousands of digits, so the 512-byte buffer cannot hold it either.

I want a function that reports whether the text is the whole value: `FloatToFieldText`, returning false when the text exceeds `max_length_`, the value is not finite, or `FloatFits` rejects it. `FloatToFieldString` becomes a thin wrapper for range-limit texts, where width does not matter. Printing goes through a small helper that asks `snprintf` for the length first and then sizes the string, so there is no fixed buffer. The spaces/zeros trimming routines work in place on a char pointer. I wrap them to trim a string's own data and resize to `strlen`.

The hard part is deciding when the scientific form is good enough. Its precision comes from the Width rule, not from the value. So I compute `Kept`, the value the field actually intends to hold. In fixed notation that is the printed text read back. With an 'E' picture and decimal places, it is `%.*LE` at that precision read back. If the scientific text is too wide or does not read back as `Kept`, I switch to the shortest exact text. That means trying 1 to 20 significant digits, falling back to 21 (precision 20), since an extended needs at most that many. The result is then compacted: trailing mantissa zeros go, the exponent loses its plus sign and leading zeros, and fixed notation is chosen when it is no longer than scientific. I only build the fixed form once its length shows it wins, because exponents can be huge. "Reads back" must mean equal in the field's type, not in long double. So `SameFloat` compares both numbers after converting through `FloatLimit` and `LimitNumber`, and falls back to plain equality when either lies outside the type's bounds.

For negative zero I normalise a zero value to +0. After fixed printing, I strip a leading '-' when no nonzero digit remains, so -0.001 with two places shows "0". For Real, `FloatFits` compared against `kRealMax`, but the 6-byte real holds that bound as a slightly larger number. The default range limits are that held value, and their exact text must pass. So I compute the bound once by round-tripping `kRealMax` through `DoubleToReal48` and `Real48ToDouble`.

Elsewhere, `FieldValueToText` has to return bool and fill an out-string, refusing any text wider than MaxLength instead of cutting it. That includes strings, whose case fixing then only walks positions that the full picture covers. `CheckFieldContents` should replace the typed text only when the value's own form succeeds. If it does not fit, the typed text is exact and stays. The header gains the declarations, and test helpers need the new signature. I also need to check the other callers of `FloatToFieldString` for any that relied on truncation.

Tests should fill every floating type and Comp with random bytes and skip values that are not finite or do not fit. Each remaining value's text must fit MaxLength and read back equal, in the type, to the value rounded to a whole number, since there are no decimal places. Another test should pin down that -1e-7, -0.0 and -0.001 at two places give "0", that -0.01 keeps its sign, and that `CheckFieldContents` normalises "-0.004" to "0".